The stored joseki moves and the search sequence and its mirror are all raw three-character-per-stone strings. Several places hand-roll parsing, counting and tenuki checks on them, each with its own copy of a UTF-16 view helper. I want one typed representation, so these can no longer drift apart and are harder to misuse.

Today JosekiRecord::storedMoves is a plain QString, and SearchTexts holds sequence and mirror as QStrings too. Around them the code repeats the same string handling. SearchInput::Place builds three-character chunks by hand. SearchSession counts stones with size() / 3. ExplorerModel has a HoldsStones check that looks for '|' to tell stones from a stashed game reference. A test helper walks the triples itself. There are three copies of a View helper that turns a QString into a u16string_view. Any change to the encoding has to be found in all of these places.

I'll put a Sequence type in collection/stone_sequence.h. It offers Append, Moves, stoneCount, HoldsStones and text, and there is a shared Utf16View. The record header includes that instead of rules/move_encoding.h, and ParseRecord stores Sequence(moves). Parsing of givenStones stays on the raw string. Tests should check that stoneCount, HoldsStones and the tenuki handling in Moves behave as before, and that text() round-trips.